Loading a ".gif" file by extension through the library's format registry does not reach the GIF container, because that unit is never started during library start-up. Start-up and shut-down should bring it up and down alongside the other units, so GIFs load like PNGs.

Today InitializeUnits starts the graphics unit, JPEG, the graphic framework and then the PNG chunk unit. The PNG unit comes after the framework so that its "png" registration takes effect for loading by extension. The GIF container unit has its own start and stop calls, but nothing here calls them, so its "gif" registration probably never reaches the registry. I include its header and call InitializeGIFContainerUnit right after the framework and before the PNG unit, for the same reason the PNG unit sits there. FinalizeUnits mirrors that order: the PNG unit is finalised first, then the GIF container, then the framework, so shut-down stays the reverse of start-up. The comment above the calls should name both units.

Other places need updating too. The header comments that list the unit order should mention the GIF container. FormatRegistryTest already finalises the PNG unit in SetUp so it can check what the framework alone registers. It now also has to finalise the GIF unit, or a leftover "gif" entry would skew those checks. A test should confirm that a ".gif" lookup resolves after InitializeUnits, and that calling InitializeUnits again after FinalizeUnits still works.